On the options screen, WINDOW SIZE and FRAME RATE can only be moved forward, one click at a time. Left and Right do nothing there, so someone using the keyboard cannot change a value, and going back one step means cycling through every other choice. The screen should work like the game start screen: with an entry lit, Right steps its value on and Left steps it back, wrapping at both ends. On either volume entry, Left lowers the volume and Right raises it. BACK ignores both keys. The CONTROLS heading should also sit centred over the action names and all four players' keys.

Today a click on kWindowSizeId takes SizeIndex of the current width and height, adds one, wraps modulo the number of kWindowSizes, stores the new size and calls RequestVideoSwitch. A click on kFrameRateId calls NextFrameRate. That moves to the next entry in kFrameRates and falls back to the first when the rate is unknown or already last. Then it either requests a video switch, if the vsync setting flips, or calls ApplyVideoSettings, and finally calls Show. Both cases work directly on game->settings inside the click switch in OnUpdate. They can only move forward, and nothing else can reach them, so there is nowhere to route a Left or Right key.

The game start screen already steps its lit entry in both directions through a StepHighlighted(direction) override, using HighlightedEntry. The base screen probably calls that hook on Left and Right, but I still need to check that in the base class. For this screen I will override StepHighlighted the same way. I will move the stepping logic into one private StepValue(id, direction) and have the click path call StepValue(mouse_on, 1). That way clicks and keys share a single code path. Without it, the vsync check and the video-switch request would end up written twice, and the two copies could drift apart.

For frame rate I will replace NextFrameRate with StepFrameRate(frameRate, direction). It adds direction plus the count before taking the modulo, so stepping back from index 0 lands on the last entry instead of going negative. An unknown rate still goes to the first choice in either direction, which keeps the old forward behaviour. Window size gets the same wrap. Its unknown case, where SizeIndex returns -1, goes to the first size when stepping on and the last size when stepping back. When stepping on, that matches what the old code gave, because -1 + 1 became 0.

Volume has two entries, kQuieterId and kLouderId, and clicks on them keep calling StepVolume with a fixed sign. For keys, either of the two entries steps by direction times kVolumeStep. Right on QUIETER therefore raises the volume, which is what "Right is on" means for a value. Any other id, including BACK, falls through and does nothing. The rule about vsync versus a capped rate stays exactly as it is. Crossing vsync needs the device rebuilt, while moving between capped rates only calls ApplyVideoSettings, and Show refreshes the label.

Separately, the options screen now lays out key columns for four players rather than two, so the menu has more entries. I will move kControlsCenter from 535 to 572 so the CONTROLS heading sits over the wider block. Whether every cell fits inside 800x600 without overlap depends on the layout code in the controls part, which I still need to look at.

The tests should press keys on a lit entry. On WINDOW SIZE, Left from the starting size should wrap to 1920x1080, and the entry should still be lit after the device is rebuilt. Right should then return to 800x600. On FRAME RATE, Left should give 144, both in the settings and on the label as "144 FPS", and two Rights should come back to vsync. From LOUDER, two Lefts should leave the volume at 80. From QUIETER, one Right should make it 90. Right on BACK should change neither the screen nor the volume. A second test should check that all four players' cells fit on the screen, that none overlaps another, and that each key name fits in its cell. The existing count of menu entries needs updating to match the new layout.